The loading warm-up draws unseen frames so that every program play needs is compiled while the loading screen is up, but no skid trail exists at that point. The program that skid trails draw with is therefore first made during play, the first time a vehicle skids. The warm-up should draw a trail as well and leave the trail pool and its tickets exactly as it found them.

Today `CGame::WarmUpPrograms` draws the world at the start position in unseen frames. Skid trails only come into being when a vehicle takes one through `AllocSkidTrail`, so `RenderSkidTrails` has nothing to draw during loading and its program is compiled late. Calling `AllocSkidTrail` from the warm-up would advance `m_nLastTicket` and take a slot that play expects to be free, which changes the state the game starts with. Instead I'll have `CWaterCircles` borrow the last slot of `m_SkidTrails` without a ticket. It fills four vertices as a short strip at the point looked at, sets `m_nPoints` to 2 and marks the slot active. Taking it up with a null point clears the slot only while its ticket is still 0, so a slot that a real allocation has claimed in the meantime is left alone. If the slot is already active when the warm-up lays its strip, nothing is overwritten. The warm-up shows the strip at the camera target before the unseen frames and takes it up afterwards.

The test should pin down that the shown strip produces exactly the expected draw in `RenderSkidTrails` and that nothing draws after it is taken up. Afterwards every trail must be inactive with no points. The next `AllocSkidTrail` must hand out slot 0 with the ticket one past the recorded `m_nLastTicket`, as if the warm-up had never happened.